The terminal's history (its past lines, each made of coloured runs of text) has no rendering in the Qt front end. A history control is treated as an unknown control, so the user never sees the terminal's output. Forms docked into another window without a view of their own are also dropped rather than shown in place. The history should appear as a read-only, monospaced, unwrapped text area. Each run should keep its colour, the newest line should sit at the bottom, and the area should stay scrolled to the end as it updates.

Today the Qt form view sorts each control into a Kind, and anything it does not recognise becomes Kind::Other. The terminal lines control, TerminalLines, has no kind of its own, so its content is never turned into widgets. I'll add a History kind. AddTree, in the other file, picks it when the control is a TerminalLines. CreateWidget then builds a QTextEdit for it: read-only, with NoWrap, and a monospace font at a small pixel size. A terminal needs its columns to line up, so wrapping would break the layout.

ApplyItems is the natural place to fill the history, since it already handles list-like content. For a History entry I'll rebuild the whole document as HTML. Each run becomes a span whose colour comes from ui::RedOf, GreenOf and BlueOf, with white-space:pre so runs of spaces survive. Each line ends in a br. The text has to be HTML-escaped, or a line containing "<" or "&" would be garbled. Rebuilding everything on each update is simpler than appending incrementally. It may cost something on long histories, which is probably acceptable for now. After setHtml I'll move the cursor to End, so the view follows the newest output. Edge cases to handle: an empty history, and a line with no runs, which should still produce a blank line.

A test should pin down three things: escaped characters display literally, run colours are kept, and the view ends scrolled to the last line.